The path-string helpers (file name, extension, folder, project path) sit in the search module. Analysis code, the project-open flow and the list-saving code all reach into search for plain string handling. The helpers should live with the other platform utilities, so that using them no longer depends on search.

Right now cFindFiles::GetFileName and GetExtension just forward to search::GetFileName and search::GetExtension from search/pathhelpers.h. The Buscar wrappers forward the same way to search::Obtener_Nombre_Archivo, Obtener_Nombre_Path, Obtener_VipPath and Obtener_Extension. Callers in analysis, in the file-open handler, in the listing saver and in the path-update run also include search/pathhelpers.h just for this string work. These helpers don't search anything. They belong next to dirwalk, drivemap and fileops under platform.

I'm moving the header to platform/pathhelpers.h and the functions into the platform namespace. I'm not leaving forwarding aliases in search, because a clean break makes the compiler catch every stale caller. The function bodies stay the same, so behaviour shouldn't change. That includes how Obtener_Nombre_Path's slacht flag and the ':' check in buscarEnUnidades behave. Every include and qualified call has to be updated, and the build files probably need the source moved between libraries. The existing path-helper tests should just be retargeted to the platform namespace, with the same expectations for names, extensions and folders.